Simulating a card-sized blocked GEMM is slow because every compute phase runs all tiles' kernel models one after another on a single thread, even though each tile's kernels only touch that tile's memory. I want the simulator's run entry point to use several worker threads for compute phases, defaulting to one per hardware thread, and to let callers choose the count. The report, including the busiest tile, the multiply-add totals and the first error, and the final memory must be bit-identical whatever thread count is used. Callers that passed run timings must still be able to get them.

Right now `Runner::run_compute` walks `programs_` in order. For each tile it advances the cursor through the steps belonging to phase p, calling `run_kernel` inline for each compute command, and folds cycles, multiply-adds and invocation counts straight into the phase record and `report_`. Kernel execution and bookkeeping are interleaved, and everything shares one `detail::Scratch scratch_`. That structure is the obstacle. The kernel models are independent per tile, but the loop mixes shared state into the part I want to parallelise.

I split the phase into three passes. First, still sequentially and in tile order, I scan each tile's steps and record a range [first, last) in a per-tile `TileWork`. That scan doesn't run anything, so the "step is not in compute phase p, which tile 0 runs" error keeps its old meaning. It now reports `w.first`, which is where the cursor stood before the failed scan, the same value as before. Second, I run the kernels into per-tile accumulators: cycles, f32 and f16 multiply-adds, invocations, and an optional `SimError`. Third, I reduce in tile order. The first error returned is then the lowest tile's, and the busiest-tile tie-break (strictly greater, so the earliest tile wins) behaves exactly as in the sequential loop. Summing per tile and then across tiles gives the same integer totals.

For threading I use contiguous tile ranges, one per thread, and the calling thread takes range 0. I spawn `std::jthread`s per phase rather than keeping a pool. That's simpler, and the join happens automatically when the vector goes out of scope, before the reduction reads anything. A work-stealing or pool design might squeeze out more, but per-phase spawning is easy to reason about. I also avoid threading small phases: the thread count is capped at invocations/8, with a minimum of 1, and a single thread runs inline. Scratch buffers can't be shared, so `scratch_` becomes a vector with one entry per configured thread, indexed by range. The range count never exceeds `threads_`, so indexing stays in bounds. One thing I still need to check is that the kernel models really only write their own tile's state through `Card`, and that `find_kernel_model` and `modeled_kernel_cost` are safe to call concurrently. The assumption that tiles are independent rests on that.

On edge cases: idle steps inside a range are skipped in `run_tile` because `compute()` returns null. A kernel error stops that tile's remaining work while other tiles may still run. That's fine, because the run fails anyway and the reduction reports the lowest failing tile. Indexing `work` by `program.tile` assumes tiles are numbered densely in `programs_`, which `check_shape` probably guarantees. I cast indices to `std::uint16_t` for tile ids.

The public signature changes. `run` takes a `RunSettings` with `threads` (0 means use hardware concurrency) and the `timings` pointer, defaulted to `{}`. I thread it through the `Runner` constructor. Callers that passed `&timings` need updating, including the simulation benchmark. `<thread>` must be included.

A test should run the same f16 GEMM on fresh cards with 1 thread and with 3 threads, and check that the reports compare equal and the output blocks are bit-equal. I'll pick an odd count like 3 so tile ranges don't split evenly.